The multi-threaded encoder uses two words for one idea. The help text, the EncodeSettings field, the test override variable CONV_PIECE_FRAMES and the encoding functions call the parts of a file "pieces". ParallelEncoder already calls them segments, through segmentFrames. Worse, Resampler also uses "pieceFrames" for its unrelated output buffer size. I want one consistent term so readers and test writers don't mix these up.

Right now settingsFor reads CONV_PIECE_FRAMES and passes it as EncodeSettings::pieceFrames. encodeStream passes that into ParallelEncoder::segmentFrames, gets a "pieceFrames" result back and hands it to encodeInPieces. So one value changes name twice along the way. Resampler::pieceFrames, the 8192-frame cap on each output delivery, reuses the same word for something else entirely. I'll settle on "segment" for the parallel split, because ParallelEncoder::segmentFrames already uses it. That touches the help text, the environment variable, the settings field, encodeInSegments and the comments. Resampler's constant becomes chunkFrames so "piece" drops out of the code altogether. Keeping "piece" and renaming the encoder's method would have left the Resampler clash in place.

None of this changes behaviour, but the environment variable rename does affect tests. Every place that sets CONV_PIECE_FRAMES has to switch to CONV_SEGMENT_FRAMES, otherwise those tests fall back to the chosen segment length and quietly stop exercising many joins. The two threaded tests that set it to 4 need updating. I should also search the rest of the project for the old name, including scripts and docs, which probably mention it too.